The two catalogue-overflow tests in the CatalogueLoad suite repeat the same setup and assertions almost line for line. Both write a North American station file and a five-entry international file, load, check for the single "catalogue full" warning, check that exactly 2000 entries were kept, and check the WMO number of the last one. The only differences are the number of North American entries and the expected last WMO. Each test should show only what sets it apart, so the overflow expectations live in one place and are easier to extend.

Today EntriesBeyond2000AreDroppedWithOneWarning and FullFirstFileSkipsTheSecondWithOneWarning each write stat2000.txt with file_of(n, na_line, n) and international_sites.txt with file_of(5, intl_line, 5). Each then calls load() and compares its output to the exact warning " WARNING:  station catalogue full - entries after 2000 were not loaded\n". Each asserts Stn_His_Num is 2000 and checks Stn_His[1999].wmo. The first uses 1999 entries and expects 10000. The second uses 2003 and expects 71999. The duplication invites drift: if the warning text or the capacity check changes, both copies have to be edited the same way.

I'll put the shared part in a fixture member that takes the entry count and the expected last WMO. Keeping it on the fixture gives it access to support, write_file, file_of, na_line, intl_line and load() without passing them in. I keep ASSERT_EQ on the count, so a short catalogue stops before indexing Stn_His[1999]. Because ASSERT_EQ only returns from the current function, the helper must return void. The warning string stays byte-identical, only re-wrapped across string literals, so behaviour is unchanged.

The two scenarios still pin different edge cases. With 1999 North American entries, the first international entry fills slot 2000, hence the comment that the expected 10000 is that first international WMO. With 2003, the first file alone overflows, the international file contributes nothing, and the warning still appears only once. The helper keeps both cases readable as one line each. Adding further boundary cases, such as exactly 2000 entries, would need a different expected output, probably without the warning, so the helper fits only the full-catalogue case.